The rebuild benchmark does not measure what users wait for. When a dictionary carries the rebuild marker, the program rebuilds both indexes, removes the marker and opens the table in source order through its own open path. The benchmark instead drops and re-adds indexes by hand on the shared generated file, so its figure may not match real behaviour, and it leaves that file's indexes changed. It should time the real marker-driven open, fail loudly if no rebuild happens, and leave the shared dictionary untouched. The "say nothing" prompt helper, copied into several benchmark files, should be shared.

Today BM_OpenWithRebuild builds a store::Session and a store::Table on the generated folder. It deletes every index the table reports, adds iAngol and iMagyar, sets the index field to Angol, opens the table and reads the first row. That is my own reconstruction of what a rebuild does. It is not the program's path. Nothing here looks at the rebuild marker, nothing checks that the marker goes away, and the work runs on the same generated dictionary that BM_Open, BM_OpenDictionary and the others read. If the real open path does more or less than this, or does it in another order, the number is measuring something else.

The honest fix is to drive store::OpenDictionary, the way BM_OpenDictionary and BM_OpenLookupFirstScreen already do, and to put the marker in place before each iteration. The marker's location comes from store::sideFile(path, store::kRebuildMarkerExtension), so I need store/dictionaryformat.h instead of building the name myself. Writing the marker is setup, so it goes between PauseTiming and ResumeTiming. Then a fresh TDM1 and AppState are opened with a prompts object, and dm.tblSzotarP.rowAt(0) is read so the open is not optimised away.

The rebuild renames the generated file's indexes, so it must not run on the shared dictionary. Otherwise the later benchmarks would measure something other than the generated state. I copy Angol_Magyar.DB into a per-size folder, rebuild-N, under bench::benchFolder(). QFile::copy does not overwrite, so I remove any stale copy first. If the copy still fails, I skip with an error rather than run on nothing. The benchmark stays at Iterations(1), since each size is expensive.

Edge cases. If the marker file cannot be created, the run would silently time a plain open, so I skip with an error and break. If OpenDictionary returns a failed Status, I pass its error text to SkipWithError. The important check is afterwards: if the marker still exists, the open path did not rebuild. Then the figure is meaningless, and the run must say so rather than report a fast time. That check is what a test should pin down: the marker is present before each timed open and gone after it, the open succeeds, and the generated source file is never the one that changes.

The prompts. This file has a SilentPrompts that answers kNo to yes/no and kCancel elsewhere. The import benchmark has a QuietPrompts, and the clean-up benchmark has its own SilentPrompts, both answering kYes everywhere. Three copies of the same empty overrides is enough to move them into one shared helper in the support folder, bench::SilentPrompts, which takes the answer to give. The two existing open benchmarks pass platform::Prompts::kNo, to keep the "no rebuild here" intent. The import and clean-up benchmarks use the default, which probably has to stay yes to match what they had. I still need to check how the shared class maps one answer onto askYesCancel and askYesNoCancel, where this file used kCancel. For the rebuild open I use the default. Whether the open path asks anything during a marker rebuild still needs a look.

Other files change with this. The import and clean-up benchmarks switch to the shared header and drop their local classes and the platform/prompts.h include. The clean-up benchmark's include of generated_dictionary.h loses its relative prefix, which probably means the bench include paths change too. I'll confirm the build settings cover both folders.